When a node number in a file tree is out of range, the error message names the number and the allowed range but not where it appears. It should also say which child slot of which node held the bad number, so users can find the faulty entry in large inputs.

Today the nodeOutOfRange message reads "node number N is outside 1..3". It already keeps the number exactly as written, even one far beyond int range, and the test checks that the line is named (", line 2: "). Within a line, though, the message does not say which child field is wrong. For "1 1 100000000000000000000000" the user still has to count fields to learn that the bad value is the first child of node 1. I want the message to read "node number 100000000000000000000000 of child 1 of node 1 is outside 1..3". That means passing the parent node and the child index into whatever builds this message, probably in the parser's range check.

The child index should be 1-based to match how nodes are numbered. The other checks in this test only look for ", line 2: " and "number -99999999999 is", so they still match. I need to see what that case should report about its position, since its out-of-range value may be the parent field and not a child. The saturated-number test should pin the full new wording, so that both the number as written and the child/parent position stay in the message.